Ferrund's replacement of the target XML file loses what the file was and sometimes writes where it should not. A link that points to a file that does not exist yet is replaced by a plain file. A replaced file keeps its mode but not its owner or group. A name close to the system's length limit cannot be replaced at all. A merged document that would not parse again still overwrites the file. A read-only file in a writable folder gets replaced anyway. A writable file in a read-only folder cannot be updated. Each of these should work correctly, and tests should cover them.

Today replaceFile calls resolvedPath, which runs stat and then realpath. When stat fails it returns an empty string, and the destination falls back to the name as given. For a dangling link that is the link itself, so the rename puts a regular file in the link's place. Even when the target exists, the only thing carried over is the mode, through fchmod on the temporary. The new file is owned by whoever runs Ferrund, so a file that belonged to someone else changes hands. The temporary is named by appending a dot, the pid, a hyphen, a serial number and ".tmp" to the destination. A 250-character name like the one I plan to test probably hits the per-component length limit, so creating it fails, and the whole replacement fails with it.

Permissions are the other half of the problem. Rename checks only the folder, so a file marked 0444 in a 0777 folder is silently replaced, even by a user who could never open it for writing. The reverse case also goes wrong: if a user may write the file but not its folder, createBeside can't make the temporary, and the merge is lost even though writing straight into the file would work.

I want the file-writing logic out of this module and in a shared place, so I'll pull writeAll, the link resolution and the temporary creation into a FileWrite.h header. appendLine then calls writeAll(fd, line) with a string. The replacement itself needs these changes. It follows a dangling link to its target path, so the link stays a link and the target gets created; I expect the usual "Generating new file" message, which probably already exists for missing files. Before renaming, it copies mode, owner and group onto the temporary. It picks a temporary name that always fits, shortening the stem when needed instead of appending to the full name. It checks whether the caller may write the file itself and refuses with the existing "Could not write XML file" report when it may not. When the folder won't take a temporary but the file is writable, it rewrites the file in place, keeping the same inode. Chasing every errno instead would miss these cases. The link and ownership problems come from what replaceFile chooses, not from a failing call.

A separate problem is that the merge can produce a document that doesn't parse. This probably happens when copied nodes refer to entities declared only in the file's own DTD, and the serialized result then loses that declaration. The guard is to serialize, parse the text again, and refuse to replace if that fails. The report is "Merged XML document is not well formed, file left unchanged:" followed by the name.

There are edge cases to handle. chown on the temporary needs privilege, so this only matters as root, and an unprivileged run should just keep its own ownership. The in-place path can leave a half-written file on a crash, so it is only for the case where the folder is read-only. As root, the permission check has to be judged for the real user, not from access bits that root ignores.

The tests should pin each of these down. A dangling link stays a link and its target is made. Mode 0600 and a foreign uid and gid survive a merge. A 250-character name gets merged, and no stray temporaries are left in the folder listing. The entity case leaves the file byte for byte unchanged. Running as a user without privileges, the locked file is untouched and its folder holds only that file, while the file in the shut folder is rewritten with the same st_ino. For this the test support needs runUnprivileged and unprivilegedUser. The test skips when there is no way to change user.